Nothing in the network tests checks how requests to one host are spaced. A host that answers 429 or 503 with a Retry-After should get no further requests, from any transfer, until that time has passed, and the configured pause should separate any two requests. Both need a test so a regression cannot slip through. Two smaller problems also need fixing. A stuck transfer in the slow-transfer test can hang the whole test program until Qt Test's watchdog kills it. A TLS test server that fails to start is quietly skipped, even under CI, where every fixture must be present.

The Inet tests cover queueing, sharing one connection, running transfers ahead and reporting them in turn. None covers pacing per host. The behaviour I want pinned has two parts. A busy answer (429 or 503 naming a Retry-After) holds every request to that host, not only the retry of the request that got it. `Config::pauseMs` puts a minimum gap between consecutive requests. Whether Inet does both already, and whether the hold reaches sibling transfers, still needs a look. The test will tell me either way.

I am writing one data-driven test, `aHostIsPaced`, with three rows. In the two busy rows, `/a.jpg` first answers 429 or 503 with `Retry-After: 1` and then succeeds, through `routeInTurn`. In the pause row, `/a.jpg` simply succeeds and `pauseMs` is 400. `/b.jpg` and `/c.jpg` always succeed. I set `retries` to 1 so the busy answer is retried once, which means the server sees four requests when the host was held and three otherwise. I set `perHost` to 1 so concurrency is not what spaces the requests. With that limit, a later request can go as soon as the host lets it, so any gap the server measures comes from the pacing rules and not from a free slot.

Where I measure matters. Timing the client side would mix scheduling jitter into the bound. So I use the server's `receivedMs` on each `ReceivedRequest`. Measured there, a loaded machine can only make gaps longer, which keeps the lower bounds reliable. Each row states two bounds. `gapMs` is the minimum between neighbouring requests. `heldMs` is how long after the first request every later request must arrive. For a Retry-After of 1 second that is 1000 ms, measured from the first request, so it covers `/b.jpg` and `/c.jpg` as well as the retried `/a.jpg`. The pause row uses 300 ms against a pause of 400. That slack allows for one request taking longer to reach the server than the next, which would shrink the measured gap below the configured pause. When an assertion fails, I print all the gaps in one line so a failure shows the whole pattern and not just one number.

`slowIsNotStuck` needs a guard. If the time-out it relies on never fires, `inet.wait(id)` blocks forever, and the whole test program dies at Qt Test's watchdog. The report then names no test and every later test is lost. A `QTimer::singleShot` of 10 seconds that cancels the transfer makes the wait return. The test then fails at its own assertions instead of hanging.

In `redirects` and `certificates`, a `TlsServer` that cannot start currently calls `QSKIP`. Under CI that hides a broken fixture as a skip. I am adding a shared `SKIP_OR_FAIL_UNDER_CI` macro to the fixtures header. It skips locally, fails when `runningUnderCi()` holds, and takes the reason as a string. `START_FIXTURE_OR_SKIP` will then be built on it instead of carrying its own copy of that logic. Both TLS skips will switch to it. The macro is generic, so other suites can use it for missing privileges too.

The edge cases I want the rows to cover are 429 and 503 treated alike, the hold applying from the first request and not from the retry, and a pause of zero not adding spurious bounds. The busy rows use `gapMs` 0, and the pause row uses `heldMs` 0. The request count also checks that exactly one retry happens and nothing extra is sent.